Several command-manager tests repeat the same ceremony by hand. Each one creates a message recorder, builds a manager in an inner scope, sets the phase id, queues emit commands, starts the phase, and then reads back the posted messages once the manager has been destroyed. That boilerplate hides what each test is actually about, namely the phase id, the commands and the options. It also makes new worker-phase tests tedious to write. I want these tests to state only their inputs and expected messages. The behaviour they check must stay exactly the same.

Today several tests in the CmdManagerTest fixture run a phase on the worker the same way. AnEmptyPhaseOnAWorkerStillEnds, ACommandThatCannotStartIsShownAndThePhaseGoesOn, and the loop in TheCreatorsPhaseEndsWithTheErrorPhaseWhenTheFlagFileExists each follow one sequence. They declare a MessageRecorder and open a block. In that block they construct an OrlaCmdManager with the recorder and some options, call SetPhaseId, add Emit commands for the same phase, and call StartPhase. Then they close the block. The block matters because the manager waits for its worker when it is destroyed, so the recorder's messages are only complete after the scope ends. Only after that does each test call Describe on owner.Messages().

The things that change between these tests are the phase id, the list of emit parameters and the options. Everything else is identical. I want a static helper on the fixture, next to the existing Emit helper, that takes those three things and returns the described messages. The options argument defaults to Options() because that is what the empty-phase test uses. The helper keeps the inner scope, so the manager is destroyed before the messages are read. It also carries a short comment saying why the scope is there, so nobody "simplifies" it away and reads messages while the worker may still be posting.

Returning the Describe output rather than the recorder keeps each call site a single expression inside EXPECT_EQ. The creator/flag loop stores the result in a local vector, because it still needs ASSERT_FALSE on emptiness before it calls back(). That guard has to stay, since back() on an empty vector would be undefined. Emit is built with the same phase as SetPhaseId, which matches what every caller does today. I considered letting callers pass prebuilt command objects instead, but that would drag the Emit calls back into every test. Plain parameter strings cover all current uses.

ACommandThatCannotStartIsShownAndThePhaseGoesOn also checks prompts_->Texts() after the messages. That still works, because prompts_ belongs to the fixture rather than to the manager. Tests that do something unusual are not good candidates. That includes running commands on the caller's thread, starting phases one after another, and having no owner. I leave those alone rather than stretching the helper's signature to fit them.

In the same spirit, the DiscInfo tests that set up a removable E: drive with the recovery marker get a small fixture method for that setup. A long for-header in the disc-count parser is also rewrapped, with no change in logic.

No new test is needed, because this is a pure refactor. The existing expectations pin down the behaviour. They require "DONE 5214" alone for an empty phase, and the exact log and phase lines followed by "DONE 5209" when the redirector directory is empty. They require the error phase versus 5231 across the creator/flag cases. These must keep passing unchanged. If any of them changes, the helper has altered the ordering or the timing of destruction.